When one of the program's windows is set to stay on top and an application-modal dialog opens from a window that is not on top, the dialog can end up hidden behind the on-top window. It is marked to stay on top, but the window manager still places it at the bottom of the on-top group because of the window it belongs to. Such dialogs should open in front of the on-top window, preferring the active one, and move with it. They should still appear where their own window positioned them, so a blocking dialog is never out of sight.

Today the filter watches Show events of window-level dialogs that are modal. If a dialog lacks WindowStaysOnTopHint and AnyWindowOnTop finds another visible top-level window with that hint (tooltips and popups ignored), it adds the hint to the dialog's own QWindow through overrideWindowFlags and setFlags. That runs before the window is mapped, so the window manager learns of it with the window. The hint alone is not enough, though. The dialog's transient parent is still the window it was opened from. When that owner sits below the on-top band, the window manager stacks the dialog just above its owner, at the foot of the band, and the on-top window can cover it. Raising the dialog's own flag cannot lift it past a window it does not belong to.

So the dialog must also belong to the window that is on top. I am turning AnyWindowOnTop's yes/no answer into a lookup that returns that window. It prefers QApplication::activeWindow() when that window is visible, is not the dialog and carries the hint, and otherwise returns the first one found. The dialog is then made transient for that window's handle. Re-parenting the QWidget instead would change ownership and deletion, and I want none of that; only the window-manager relation matters. I still set the hint only when it is missing, but the dialog must no longer return early when it already has the hint, because it may still belong to a low window. A dialog whose transient parent already stays on top keeps that owner.

I am narrowing the check to Qt::ApplicationModal. A window-modal dialog blocks only its owner, so handing it a different transient parent would probably change what it blocks. Both the dialog and the on-top window need a windowHandle, or I bail out. Where the dialog appears should not change, since Qt places it relative to its parent widget before the show. That claim still needs a look on a real window manager. The menu form's width handling changes in the same pass, but it is separate from this.

A test should cover these cases. An application-modal dialog owned by a normal window, while another window stays on top, ends up with the hint and with that window as transient parent. An active on-top window wins over the first one in the list. A dialog already owned by an on-top window keeps its owner. A window-modal dialog is left untouched, and nothing changes when no window stays on top.